Writing the fee slot table (요금테이블) still uses its own local transaction helper, and it reports database failures as plain std::runtime_error. The rest of the database code uses the shared database layer, so callers cannot catch slot-table write failures the same way they catch any other database error. The slot-table writer should report failures as the project's common database error and use the shared transaction handling. Its contract stays the same: all rows are replaced in one transaction, or the old table is kept.

At present ReplaceSlotRows runs the DELETE on a QSqlQuery and throws std::runtime_error carrying the lastError text if it fails. It also ignores the result of prepare(). Each INSERT failure is likewise turned into std::runtime_error. WriteSlotTable wraps the work in a DbTransaction from a fee-local header. I want to move to the shared database header. That header probably offers an Exec helper that throws DbError, plus a Transaction type with the same commit-or-roll-back behaviour. Routing the DELETE through Exec removes one hand-written error check. I keep an explicit QSqlQuery for the INSERT because it needs positional binding in a loop.

While making this change I also check prepare(). A bad statement should throw DbError with the driver's message straight away. Today it fails later in exec() with a less clear error, or not at all when rows is empty. I need QSqlError included for lastError(). NULL handling for an absent amount or an empty rule stays the same. The header comments have to name DbError instead of std::runtime_error. Every catch site of these two functions and the old DbTransaction header still needs a look, because code catching std::runtime_error might stop catching these failures. A test should force a failing insert and check two things: that DbError is thrown, and that the earlier table contents survive the rollback.